In streaming mode, where output goes through the 32,768-byte circular window, the fast decoding path can give wrong bytes once the window has wrapped. A match that reaches back almost a whole window can read bytes right after an earlier match's end. The fast copy may have overwritten those bytes as scratch, though they still hold older output. Streamed output must match the input exactly.

The fast loop copies matches in wide chunks. It counts on the bytes after a match's end being free space, which is why kFastOutputMargin leaves room for a 258-byte match plus its scratch bytes. For InflateInto that holds. In the circular window it does not: after the wrap, the bytes just past the current write position are the oldest history still in reach. A later match with a distance close to 32,768 wraps its source onto them. If the overshoot has clobbered them, it reads garbage and the output is silently wrong. I plan to have the fast loop restore those bytes after each copy in circular mode. Dropping the wide copies there would also fix it, but it would slow the common case, and the window comment should say why the restore is needed.

The test has to reach exactly this case. I write a stored block of 32,868 bytes, so the window wraps and 100 bytes are already in it. Then come a 3-byte match at distance 1 and a 3-byte match at distance 32,763, which is base 24,577 plus 8,186 in the extra bits. That second source lands just past the first match's end. Forty literals follow, so the input margin, now 16 bytes, lets the fast path run, and then the end of block. The sink must get 32,768 bytes and then 146. A varied byte pattern makes a wrong read show up in the data check.